The media chunk record is too thin for the subsystems that pass it around. Today it carries only a flag word, a presentation timestamp, a track index, a loosely documented kind, the data buffer, a duration and a list link. Protocols need a decoding time, a media type and an extra value. The stream core needs a time offset applied before muxing and a record of how much queue duration leaves with each chunk. Control chunks such as metadata, data-channel messages, sender-report requests and flushes have no agreed kind numbers. One shared record definition is wanted so every subsystem agrees on layout and meaning.

Right now SMediaChunk holds m_flags, m_timestampMs, m_trackIndex, m_kind, the CBuffer, m_durationMs and the SListLink. The only documented kind is 0, a media frame of a track. That is not enough for what producers and consumers exchange. There is no decoding time distinct from presentation time, and no media type separate from the stream index. There is nowhere to keep an offset added before muxing, or the share of a queue's duration that goes with a chunk when it is dequeued. Consumers probably keep that state on the side or reuse fields ambiguously.

I'd rather widen this one struct than introduce per-subsystem wrappers. Prebuffers and queues already chain the record through m_link. The buffer ownership rules (AddRef on a copy that outlives the original, Release on drop) already hang off it. A second record type would duplicate that lifetime handling. So I order the fields as protocol-visible first: flags, a spare 32-bit word, the two times, media type, stream index, kind, data and value. The stream-core fields follow: time offset, duration, accounted duration and the link. I also give the kind values names in an enum: video 0, audio 1, data tracks 2 and 3, meta 4, data channel 5, duration-only 6, sender report 9 and flush 10. Code then stops comparing against bare numbers.

Placing m_word right after m_flags keeps the 64-bit times naturally aligned. The layout changes, so every place that builds a chunk with positional initialisers or memset/memcpy needs a look. That includes the RTP receiver, which should set m_value to 0. Anything that assumed m_kind 0 meant "any frame" must now tell video from audio via m_kind or m_mediaType. Kind 6 reuses m_durationMs as the carried duration, and sender-report requests set the key-frame bit. Those conventions need to hold at every producer.

A test should build each kind and check that a copy keeps all fields and balances the buffer reference. It should also confirm that muxing adds m_timeOffsetMs to both times, and that m_accountedMs leaving the queue matches what the queue subtracts.